Today the tree editors let a node be added or dragged to any depth, but the trees only show a limited number of levels. Anything deeper ends up stored yet invisible in the tree views. Adding a node under the deepest shown level, or moving one so that it or any of its children would land below that level, should be refused with a clear message asking the user to pick another spot.

At the moment addNode works out the new level with plusOne of the parent's level and inserts the row without checking it. moveNode builds its plan by walking the dragged branch, with one recursive step per node, and collects moves without looking at the level each node would reach. The tree loader evidently stops at db::kMaxTreeDepth, and loadTree can report what it cut off. That is how nodes end up in the database that the user cannot see.

I'll enforce the limit where the level is already computed. In addNode, I refuse when the new level exceeds db::kMaxTreeDepth. In moveNode, I check inside the plan step, so every node in the branch is tested and a deep child refuses the whole move, not only the dragged node. Because the plan runs before anything is executed, a refused move leaves the tree untouched. The message text names 32 literally, so I'll place a static_assert in the source file that uses it to keep it tied to the constant. The header comments for addNode and moveNode need to mention the new refusal.

A test should build a chain exactly kMaxTreeDepth deep and check several things. Adding under the deepest node must be refused and add no row. Adding under the level above must be accepted. Moving a node that has children under that level must be refused and leave its place unchanged. Moving a leaf under the deepest node must be refused, moving it under the level above must succeed, and the loaded tree must still contain it with nothing cut.